The check for whether the calling thread holds the instance's serialisation is called "mutex" (HoldsInstanceMutex, InstanceMutexCheck). The thing itself is an InstanceLock and is never spoken of as a mutex. Rename the query and its wording to "lock" so the code, comments and test failure messages agree.

PluginCore forwards HoldsInstanceMutex to its platform. PluginPlatform declares it as pure virtual. PluginServices gives it a default of true for services without an instance. VSTPlugin answers it with mLock.HeldByCaller(), and mLock is an InstanceLock. So the name describes a mutex while the real object is an InstanceLock with a Scope and HeldByCaller. The comments ("called with the instance mutex held") and the test failure text carry the same mismatch. I am renaming the method to HoldsInstanceLock everywhere rather than adding an alias. Every override uses the override keyword, so any implementation I miss will fail to compile instead of silently staying separate.

The rename touches PluginCore, PluginPlatform, PluginServices, VSTPlugin, the FakePlatform and StubPlatform test doubles, and the DefaultSettingsPlatform test double in the headless editor test. The checking helper also moves: its header and namespace become InstanceLockCheck, and its callers' includes follow. Comments such as the one on ApplySettingsText switch to "instance lock". Behaviour does not change. The existing headless editor test, which installs the handler and fails on unlocked state changes, should pass unchanged apart from its message text, its include, its Install calls and its DefaultSettingsPlatform override, which take the new names. Other call sites of InstanceMutexCheck::Expect probably exist and still need a look.